The update checker turns whatever bytes the site sends into text the way the framework reads any data. A body with a zero byte somewhere, a Latin-1 letter, a character cut off at the end, or broken UTF-16 still gets handed to the JSON parser, and the parser may read it differently from how the text would show on screen. Such an answer should be a failed check with the same "not a JSON object" error a bad page gets. The next check should still work normally.

Today `fetchAnnouncement` returns `std::optional<juce::String>`, built with `juce::String::createStringFromData` from the response body. That call reads UTF-16 after a byte-order mark and UTF-8 otherwise, skipping a leading UTF-8 mark. `run` then passes that string straight to `parseAnswer`. By the time anything looks at the answer, it is already a `juce::String`. A zero byte, a malformed UTF-8 sequence or an unpaired UTF-16 surrogate has already been interpreted, and a later check on the string cannot tell what the site really sent. The framework's JSON parser steps over a zero character, so a body like a sound object followed by a zero byte, or a zero in the middle, can parse into something other than what the text looks like.

So the decoding has to move to a point where the raw bytes are still there. I'll have `fetchAnnouncement` return the `juce::MemoryBlock` and add a static `UpdateChecker::answerText (const void*, size_t)` returning `std::optional<juce::String>`. Validating the string after decoding is the obvious shortcut the current shape suggests, but it can't see bytes that are already gone. Making the function static and pointer-based lets a unit test call it directly on any byte layout. The rule is: empty input gives an empty string, so `parseAnswer` keeps reporting an empty answer as it does now. A UTF-16 mark in either order means every code-unit pair after the mark is checked for a double zero. Otherwise I search the whole buffer for a zero byte with `memchr` and require well-formed UTF-8 after an optional three-byte mark. There is deliberately no fallback to an 8-bit code page. Our handling of the user's own files may tolerate that, but an answer in anything other than UTF-8 or UTF-16 is the site's fault. The final decoding goes through the project's `decodeText`. I expect it to refuse UTF-16 of odd length and unpaired surrogates, but I need to check that it really returns nothing for those cases.

In `run` the branches become: no body means "no connection"; text means `parseAnswer` plus `checkedAt`; bytes that are not text mean "not a JSON object". I'm reusing the existing message rather than adding a new one. Bytes that are not text are not a JSON object either, and the page and settings already know how to show that error.

The edge cases are mostly about the ends of the buffer. A UTF-16 mark with nothing after it should give an empty string. A single byte like "7" should decode as itself. A lone 0xFF 0xFE must not look past two bytes, and the zero scan must stop before a dangling odd byte. To show nothing reads one byte too far, the unit test places each body right before a page mapped with `PROT_NONE` using `mmap` and `mprotect`, so any overrun ends the program.

The table should cover sound UTF-8 with and without the mark, both UTF-16 byte orders, empty input, zeros in every position including right after the mark and inside UTF-16, a Latin-1 letter alone and inside JSON, a truncated character, an encoded surrogate, odd-length UTF-16 and an unpaired surrogate. It should also include every entry of the shared broken-answer list, expecting an empty string only where that entry's error is "empty answer". Against the loopback server, each broken body must produce a done, failed result with the listed error and an empty version, and `getLastResult` must hold the same error. A good announcement served right after it must then check as available.

The hosted-editor test serves its announcement as a `juce::String` read from the server thread. I'll change it to hold a `juce::MemoryBlock` behind a mutex, with `announce` overloads, so it can serve the same broken bytes. I'll also move `bannerShows` out of the lambda so other tests there can use it.